When a stored window frame is larger than a single monitor's work area, start-up shrinks it. A window as tall as the screen, or one stretched across both monitors, opens smaller than it was left, and the smaller size is then saved over the stored one. A frame that can show should open exactly as stored and be saved back unchanged. Only sizes larger than all the monitors together should count as unusable.

At the moment FitWindowOnMonitors builds the stored frame in pixels and passes it, together with the title height, to placement::FitOnMonitors against p_.screen.WorkAreas(). It then sets whichever of width, height, left and top came back different. Because a frame only has to fit inside one monitor's work area, a full-height window loses the task bar's height, and a window spanning two monitors is cut to the width of one. I want placement to move the frame only and never resize it. Place should work from the full monitor list, with both the rcMonitor and rcWork rectangles, and only left and top should be written back. That still keeps "only what changed is set", so a frame that shows comes back to the twip. The size check moves to ApplySetting: besides a negative value, it rejects a width or height above the desktop's extent in that axis's own twips, which DesktopTwips works out. If there are no monitors, the limit is infinity. A rejected value keeps the designed size, like any other unusable value. Huge stored sizes therefore no longer shrink to a work area. They fall back to the design.

In the two-monitor Wine session, the test should store two frames. The first is at Left 7500, Top 0, Width 3420, Height 11520, which is as tall as the screen. The second sits 500 pixels into g_pattern's left monitor at Top 1500, Width 18000, Height 3000, which is wider than either monitor. For each frame, the window rectangle times 15 should match the stored value, and after a normal close each setting text should read back identical. The test skips on a single-monitor desktop.